Opening the data page with a project whose customer text or one of the short customer fields (tag number, reference, PA, VK number, position) holds a huge value, such as megabytes read from a file, makes the program hang. For a long line without blanks the hang lasts minutes. Each field only ever keeps a short beginning of its text, so the page should fill at once whatever the project holds. Leaving the page must still store exactly what it stores now: the same limited customer text, with line breaks handled as before, and the same field values.

Today `WriteCustomerControls` converts every stored string in full with `QString::fromStdString` and passes it to the controls. The line edits cut the text to their `maxLength`, but only after the whole string has been converted. The customer `QPlainTextEdit` goes further and lays out the whole text, which is the very slow part for a line without blanks. Yet `ReadCustomerControls` keeps only `left(511)` of the customer text. So nearly all of that work is for characters the page never keeps.

My plan is to convert only a bounded prefix. A UTF-16 unit takes at most three UTF-8 bytes, so decoding the first 3·length bytes always yields at least length units. I decode three bytes beyond that in case a character is cut at the end, then take `left(length)`. A character cut in the last bytes would only become a replacement mark past the part I keep. For the line edits the length is `edit->maxLength()`, so they show exactly what they showed before. I also want the 511 in one named constant that both the write and the read use.

The customer edit needs more care. It hands lines back with LF alone, so a text saved with CR LF loses one character per line break. If I fed it only 511 characters, reading back could give fewer than 511 where today it gives 511. Twice the limit is enough, because even a text made only of CR LF pairs collapses to 511 characters. With that, `toPlainText().left(511)` yields the same string as now, and the comparison with the text after `ReplaceAll` of CR LF still leaves an unchanged file text untouched. A long text still differs from what reads back and is cut as before. Truncating in the line edits is also safe, since `setText` would have cut to `maxLength` anyway.

A test should pin down four things. The first is a multi-megabyte customer value without blanks, checking that writing and reading the controls gives the first 511 characters. The second is a CR LF text that becomes exactly 511 characters once the line breaks shrink. The third is a multibyte UTF-8 character right at the byte limit, which should survive whole. The fourth is a line edit value longer than its `maxLength`.